Loading a library reads the playing time of every song with a second look over the song text, on top of the single pass over its "{" that collects the other metadata. A pre-filter exists only to spare most songs that cost. The scan should get the playing time from the "time" and "duration" values it already collects in its one pass. The result must stay exactly what reading the song text gives, and loading large libraries should get cheaper.

Today playingTimeOf takes the whole text. It finds the first "time" value without a "/" through playingTimeInTimeDirective, which calls valuesInText. If there is none, it falls back to valueInText for "duration". Then it splits the value on ":" and reads "m:ss" or plain seconds, clamped to int. The metadata scan can only hand over text, so it guards the call with mayGivePlayingTime. That guard repeats the lookup rules by hand (first letter, name compared ignoring case, "/" before "}" or line end), and it can drift from what the lookups really accept. Instead I split the work. playingTimeAmong picks from a list of time values. playingTimeFrom takes that list plus the duration value. playingTimeOf becomes a thin wrapper, and the scan can feed in values gathered the same way valuesInText gathers them. For that, valuesInText moves onto a shared collector, and valueOnLineFromInText is exposed. So I drop the guard instead of keeping both paths.

While I'm here I parse "m:ss" without building a QStringList. I cut at the first ":" and read the leading number on each side. Because leadingInt stops at the first non-digit, I expect the same results as before for "1:2:3", "5:" and ":30". A test should check that the scan and playingTimeOf agree on time signatures only, a time with a missing "}", "{time …}" written with a blank, duration as the fallback, and huge values that get clamped.